Form parsing currently lives in the REST microservice's common layer as rest::ParseRequestForm, rest::Form, rest::ParseMediaType and rest::ReadMultipartValues. It belongs with the platform HTTP code instead, so that anything handling an http::Request can read form values without depending on the REST layer.

This fuzzer builds a POST request whose Content-Type and body come from the input. It runs rest::ParseRequestForm on it and rest::ReadMultipartValues on the raw body with boundary "b". Both come from vyr/microservices/common/api/rest/form.hpp, while the request type and wire helpers already come from platform/http. Form parsing only needs an http::Request, so the HTTP layer is its natural home. The move puts the header at platform/http/form.hpp and the names in the http namespace. I'm relocating rather than adding a forwarding header, because leaving aliases in rest would keep two spellings alive.

The fuzzer still includes router.hpp, since it uses the router. Only the form include and the two calls change. The same rename has to reach the form unit tests, the form fuzzer's comment and types, and the router fuzzer's "/form" handler. The build targets that list form sources probably need a look too. The existing tests and fuzzers cover behaviour unchanged, including the requirement that the form and http::ParseQuery agree on URL-encoded text.